A bad regular expression, whether a dictionary entry or the user's custom mask, is only found once monitoring is already running. It then kills the session mid-stream on the first chat line. START should refuse with one clear error naming the faulty pattern, and monitoring should never begin.

Right now AcTimerExecute reloads the dictionary and lists at START, but nothing compiles the patterns there. DictionaryApply compiles each entry lazily on first use, and RegExTextGet compiles the mask per text. So a pattern like "(" throws RegexError from inside a tick, and the tick's error path stops the timer. I want the check to happen up front instead. DictionaryLoad now compiles every entry and reports the file and line, and I call CustomMaskCheck on Edit2's text when TextMode is kCustom, before the timer starts. Once everything is compiled, a RegexError in a tick can only come from the match limit. I catch that per entry and per line, so one stranger's line cannot stop the monitor.

MasterFileSizeMeasure also now takes the chat source, so I pass ChatSourceGet() here, and the benchmarks need the same argument. The existing tick-error test must switch to a different failure, the voice failing. A new test should check that a bad dictionary line or a bad mask gives exactly one error, that the timer stays off, and that GroupBox2 stays usable.